Arrow keys on a plain button should move the keyboard only to the next or previous control of the same screen. Today that works only on buttons directly on a screen. On a sheet, or on a layer laid over a screen, an arrow follows the window's Tab chain. It can land on a button that removes a library or answers the sheet, on a text field where the next letter typed edits it, or on the sidebar. Arrows on these buttons should stay within their own sheet or layer and skip consequential controls and text fields. Tab, Shift+Tab and clicks should still reach everything. The sidebar keeps its own key handling.

At the moment, arrowStep only acts when the button is a descendant of area_. From that button it walks nextInFocusChain or previousInFocusChain. It stops at the first widget outside area_, which it treats as the screen's edge, and focuses the first widget that passes isNeutralStopIn. A button on a sheet, which is its own window, never passes the area_ check. Neither does a button on an overlay that sits beside the screen rather than under it. Both fall back to Qt's default arrow behaviour, and that moves along the window chain onto anything.

There is a second, quieter fault in the walk itself. Controls that are rebuilt later are appended to the end of the window's focus chain. So the first non-ancestor met is not always the real edge, and breaking there can leave stops of the same screen unreachable by arrows. The walk also accepts text fields as targets, and an arrow that lands in a line edit or spin box means the user's next keystroke changes data.

I want the button to work out its own scope first. I'll add arrowScope, which climbs the parent chain from the control. It returns area_ if it reaches it, or the first widget carrying a marker property (kLayer) that the window sets on each layer it lays over a screen. If it reaches a window first, it returns that window when it is a sheet, meaning its parent's window is ours, and nullptr when it is the main window itself. That nullptr is how the sidebar keeps its keys. A control in some unrelated window also gets nullptr. arrowStep then returns false whenever there is no scope, and the area_ ancestor test in it goes away. Someone still needs to check that the window really sets the marker on every overlay it places, for example the relayout progress layer.

Within the scope, I'll gather its stops by walking the whole chain from the scope and keeping only descendants on the same window. The button itself is recorded as well, even if it isn't a stop. This gives the scope's stops in Tab order regardless of where the chain scattered them. I'll add a guard on the walk's length so a malformed chain cannot spin forever. If the button somehow isn't found, I still return true so the arrow is swallowed rather than passed on. From the button's index I step forward or back and skip anything isConsequential in that scope or that takesText. takesText covers QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. The first candidate that survives gets focus with the Tab or Backtab reason. At either end nothing moves, but the key is still taken. The right-to-left flip of Left and Right stays as it is. I prefer this to extending the old walk with more break conditions, because the chain order is exactly what cannot be trusted.

Separately, I'll add onControl(), which reports whether the window's focus widget is a real stop inside area_. That way a card that appears when a run ends, such as the consent card, can see that the keyboard already rests on a control and wait instead of taking it.

Tests should pin down several cases. Arrows on a sheet's button stay within the sheet and pass over its answering and consequential buttons and its text fields. Arrows inside a layer never reach the screen beneath. A sidebar button gets no special arrow handling. A control rebuilt after the others is still reached in Tab order. The edge of the scope leaves focus where it is. Tab and Shift+Tab must still reach the skipped controls.